Free functions across the codebase are named in upper camel case (ShellExecuteOpen, SplitWindowsCommandLine, IsDirectory and so on), while the project's convention calls for lower camel case. The mismatch makes the code read inconsistently and leaves contributors unsure which style to follow. Bring the shell-execute implementation and its helpers in line with lower camel case, together with the command-line splitting and file-utility functions it calls. Callers must then use the renamed shellExecuteOpen. Behaviour must not change: the same error numbers come back for the same failures, and programs start exactly as before.

This file implements the open verb of a shell-execute call on a POSIX system. ShellExecuteOpen resolves the program through ResolveExecutable, which looks in the current folder and then along PATH. CheckExecutable runs the kernel's checks in advance so each failure gets its own Windows-style code, such as SeFileNotFound, SePathNotFound or SeBadFormat. The function then checks the working directory, splits the parameters with SplitWindowsCommandLine and spawns the child with posix_spawn. A detached thread reaps the child. The helpers CodeForErrno, IsBlank, IsDirectory and IsExecutableFile sit in an anonymous namespace. All of them use upper camel case, which goes against the project's lower camel case convention for functions.

The fix is a pure rename. The file-scope helpers become codeForErrno, isBlank, isDirectory, isExecutableFile, resolveExecutable and checkExecutable. The public entry point becomes shellExecuteOpen. I could rename only the public function and leave the private helpers alone, since nothing outside the file sees them. That would leave the file in two styles and fail the consistency the task asks for. So every function name here changes, and every call site inside the file changes with it. The constants stay as they are, and so do the error-mapping switch, the stat and access logic and the spawn sequence.

This file depends on other files, so those renames have to land together. The command-line splitter's header and source rename SplitWindowsCommandLine, EndsInsideQuotes and QuoteWindowsArgument, along with that file's private Split and IsBlank. The file-utility header renames its functions, including IsDirectory to isDirectory. The ini code renames its helpers too. Every caller of ShellExecuteOpen has to switch to shellExecuteOpen, and so does the declaration in whatever header exposes it. I still need to find those places. A project-wide search for the old names should confirm none are left behind.

One edge case needs a look. This file defines its own isDirectory in an anonymous namespace, and the file-utility header declares qv::isDirectory with the same signature. If this file is inside qv and includes that header, an unqualified call from shellExecuteOpen could be ambiguous. The same was probably already true of the old IsDirectory pair, because both were renamed in step. So the rename should not create a new clash, but I will check the includes and let the compiler confirm it. The several isBlank helpers cause no trouble. Each lives in its own file's anonymous namespace, and this one takes a string_view while the others take a char.

Comments that mention the renamed functions also need updating. In the splitter header, the note on quoting now names splitWindowsCommandLine. In the file-utility header, the note on reading a whole file now names readFileInBlocks. Stale names in comments would mislead readers even though they do not break the build.

For tests, the main job is that everything compiles and the existing tests pass once they call the new names. Behaviour has to stay the same. The tests should pin down that an empty path and a missing file give SeFileNotFound, and that a missing parent folder gives SePathNotFound. A non-regular file, or a file with no execute bits, should give SeBadFormat. A blank directory string should mean no working-directory change, while a nonexistent directory should give SePathNotFound. A bare program name should still be found on PATH.